The header declares two near-identical matchers: one only counts case-insensitive matches, the other counts them and also records where the first ones sit. Having both invites callers to scan the same text twice. I want one documented entry point that gives the count and the places in a single pass.

CountMatchesIgnoreCase only runs ForEachMatchIgnoreCase and increments a counter. FindMatchesIgnoreCase walks the same matches through the same helper, so it returns the same total and also writes the first `count` places. The count-only function adds nothing except a second pass for any caller that wants both. I am dropping its declaration and definition. I am also folding its comment into FindMatchesIgnoreCase's, so it still says the count matches what ReplaceByLineBreakIgnoreCase finds. I prefer this to keeping a thin wrapper, because the wrapper is what encourages the double scan. CueIndex::CountStartingBy gets the same tidying: its two-argument overload becomes default arguments, and its comment merges into one.

I still need to search for any remaining callers of CountMatchesIgnoreCase and move them over. In AppendReplacingIgnoreCase I am removing the zero-match shortcut to AppendToLastText, so zero matches now go through WriteText with size equal to s.size(). That path should produce the same text, but I want to confirm it. Tests should check two things. First, FindMatchesIgnoreCase returns the full total even when it exceeds `count`, and records only the first `count` places. Second, appending text with no matches still leaves the cue text unchanged.